When a review is closed and its changes are discarded, the experiment clock takes the tick count again and jumps forward by the time the collection was paused. The time after the close should start from that clock. Anything marked just after the close should read about zero seconds on the action sheet, not the three paused seconds. A task running across the close must still keep its real time.

The test closes a review that has been paused for three seconds and answers IDNO to the prompt. It then checks that the mode goes back to kModeNone and that a task started before the close still runs its six seconds of real time. It never checks where the experiment's start time lands afterwards. If startTick keeps its old value while ExperimentClock() jumps forward by the paused three seconds, the next mark reads about three seconds on the action sheet. The fix probably belongs in the discard-close path, which has to reset startTick from the clock after the clock has taken the tick count again. I still need to find where that path lives.

I check this in the same test, straight after the close and before waiting on the task. At that point Apart(ExperimentClock().Now(), startTick) should be under 1000 ms. One second is well below the three-second jump and still leaves room for scheduling. The existing checks stay as they are. The task still has to run at least 6000 ms of real tick time, and no message boxes may go unscripted. That shows moving startTick does not disturb the running task's timing.